Every DSF font the tool writes carries a scale of 1.0, but the game multiplies sizes by that scale when it draws. Small fonts should come out a fixed height, and large fonts twice that height. The font tool needs to write the correct scale for each font and refuse a scale that makes no sense.

Right now WriteDSF puts a constant DSF_SCALE of 1.0 into the header after the line height, so every size draws at its pixel height. RenderedFont has no place to say otherwise. I'm adding a scale field to RenderedFont that defaults to 1.0f. It means draw height divided by line height, and the writer emits it where the constant used to be. Keeping the size-to-height policy out of the writer lets the caller decide it. The content test can then check that scale times size equals 12 for sizes up to 24, and 24 for larger ones.

The writer rejects a scale that is not in (0, 64] with "scale out of range". The test is written as !(scale > 0 && scale <= max), so NaN fails too. In the font tool test, a default build should read back 1.0, a scale of 0.8 should survive a write and parse, and zero should make WriteDSF return false.